The Python extension repeats the same low-level storage code in at least two places. The value classes (AuthMethod, SessionInfo, CapInfo) and the client type each keep a C++ record in raw storage after the object header. Each file defines its own object layout, laundered accessor, placement construction and destruction in tp_dealloc. These copies can drift apart, and every new type that embeds a C++ object would add another. The same behaviour should live in one shared place that both files use. Nothing visible from Python should change.

Right now the value-classes file defines a `ValueObject<Record>` template: a `PyObject` header followed by aligned raw storage sized for the record. Around it sit `record_of`, which reinterprets and launders that storage, `dealloc_value`, which runs the destructor, frees through the type's `Py_tp_free` slot and drops the heap type's reference, and `new_value`, which allocates through `Py_tp_alloc` and move-constructs the record in place. The client type file repeats the pattern by hand with `ClientObject` and `state_of`, using the same `std::launder`/`reinterpret_cast` chain. Two copies of alignment- and lifetime-sensitive code is the problem. A fix to one, such as the order of destroy, free and type decref, would not reach the other.

I'm moving the whole pattern into a shared header, `embedded.h`, with a generic `EmbeddedObject<T>` layout, an `embedded<T>(self)` accessor, `dealloc_embedded<T>` and `new_embedded<T>`. These are the same four pieces under neutral names, because the client state is not a "value". I could have made the client file include the value-classes helpers, but that would tie an unrelated type to the value module's anonymous namespace. A shared header is the natural home. I'll keep `repr_value`, `get_field`, `refuse_construction` and `cached_type` local, since they are specific to the value classes.

In the value-classes file the edits are mechanical. `repr_value` and `get_field` call `embedded<Record>`. Each `Py_tp_dealloc` slot points at `dealloc_embedded<Record>`. Each spec's basic size becomes `sizeof(EmbeddedObject<Record>)`. `new_auth_method`, `new_session_info` and `new_cap_info` call `new_embedded<Record>` with the record type spelled out. That detail matters: the removed `new_value` relied on an explicit template argument so `Record&&` is a true rvalue reference, and it had a `static_assert` against reference types. The shared version has to keep that guarantee, the null-type early return, and the null check after allocation. `<new>` and `<type_traits>` are no longer needed here once that code leaves. In the client file, `state_of` becomes a one-line wrapper over `embedded<ClientState>`. Its own `<new>` include goes too, and the comment about constructing the state once the connection exists stays.

The edge cases are the ones the old code handled, and the new header must keep them. Storage is zero-filled by `tp_alloc` but holds no live object until placement-new runs. For values that happens inside `new_embedded`, so every reachable instance is constructed. The client state is built later, once the connection exists, so for now the client file's own checks (`client_state`) still decide whether a state is live. I need to confirm how that file's dealloc uses the shared helper. Dealloc must destroy the object before freeing the memory and decref the type last, since the heap type owns the `tp_free` slot being read.

The same pass also touches the client file in other ways. Its method helpers gain a common exclusive-use wrapper and an argument-binding variant, and a `new_started_session` adapter appears. These are separate from the storage move, but they share the file, so the header include has to sit alongside them cleanly.

For tests I want to pin down behaviour that must not change. Each value class can be produced from the client, reports its fields through the getters, and has a stable repr. Calling any of these classes directly raises. Creating and dropping many instances leaks nothing, and the destructors run, which a refcount or tracemalloc check can show. A client closed by garbage collection still releases its socket.